Several C++ sources, this store service test among them, no longer match the project's formatting and lint rules. Long calls and string concatenations run past the column limit or are wrapped inconsistently, the using-declarations are out of order, and a few constructs get flagged: a lambda that takes a JSON object by value, C-style system headers, and an int multiplication used as a size. Every file should come out clean under the formatter and the static checks, with no change in behaviour, so that future diffs stay small and the checks stay quiet.

The store service test file is behaviourally fine. It loads settings, sets and deletes keys, checks the change events and the messages logged for malformed files, and refuses bad paths and bad load options. The trouble is only how it is written. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the `host.call("load", ...)` in the override-defaults test, the event `prefix` concatenation, the "could not be loaded" expectation, one long case in the bad-path table, and the initializer list of malformed options. The using-declarations also list `Reply` before `read_text`, and that is not the order the formatter's using-sorting wants.

Most of the fix is just running the formatter over the file and accepting its output: a call gets broken after its opening parenthesis, and a line gets broken after `=` or after a `+` where that keeps it within the limit. I could hand-tune the wrapping to look nicer, but that defeats the point. A manual layout drifts again on the next run, so I let the tool decide. The using-declarations get re-sorted so that `read_text` sits before `Reply`. That is the case-insensitive order the rest of the list already follows.

One edit in this file is not just layout. The `with` helper in `OperationsAnswerFromTheCache` takes `Json extra` by value and only reads it, through `args.update(extra)`. The static checker flags this as an unnecessary copy, so it becomes `const Json&`. That should be fine as long as `update` accepts a const reference, which it probably does, since it merges from the argument. The callers pass temporaries or named values, and both bind to a const reference.

The same pass touches other files too. The store service registration has a `has` command line that is too long. The DBus portal code gets reflowed, and one short `if` collapses onto a single line. Two tests switch from `<signal.h>` and `<stdlib.h>` to `<csignal>` and `<cstdlib>`. In the atomic-file test, `64 * 1024` is computed in `int` and then widened to a string length, which the checker reports as an implicit widening multiplication. Writing it as `std::size_t{64} * 1024` gives the same value, computed in the right type. I should confirm that nothing relied on the C headers putting names into the global namespace; `kill` and `SIGKILL` are probably still reachable through the other POSIX headers those files include.

The main risk is changing a string by accident. The logged-message expectation is split across adjacent literals ("Failed to " followed by "deserialize store. "), and the reflow must keep those as one concatenated literal, trailing space included. The event prefix must keep the exact same pieces in the same order. The bad-path case moves onto two lines, and its message text must not change. Any slip here would show up as a test failure rather than stay hidden, which is reassuring, but I still want to check the strings by eye.

No new test is needed, because nothing observable changes. The existing suite is the check: every store test, the atomic-file kill test and the portal code should build and pass exactly as before. On top of that, the formatter in check mode and the static checker should report nothing for these files. That is what this work is really meant to secure.